The history store handles several situations badly. If the history file is deleted or replaced while the service runs, the service keeps writing to a file that nothing will read again. A write that fails gives one warning per row, or no warning at all, and a full disk never leads to the store making room. Every re-plug or service restart stores a dock's events again. Acknowledging a large backlog of uploaded rows in one go makes the write-ahead log grow very large. The history should notice when its file is gone and report failed writes once per group. It should recover from a full disk, keep each event once, and keep the log small.

Today `Database` is built around a connection that already exists, and the destructor only calls `sqlite3_close`. The class keeps nothing that ties it to the file on disk. If the path is unlinked or a different file is moved into its place, SQLite keeps writing through its open descriptor and the service never finds out. I want the object to own the connection and the descriptor that locks the file. It should also remember the file's device and inode from `fstat` on that descriptor. Then `stillInPlace` can `stat` the path and compare: if the path is missing it reports "was removed", and if the device or inode differ it reports "was replaced by another file". If `stat` fails for any reason other than ENOENT or ENOTDIR, I cannot tell what happened, so I keep writing rather than drop a good file. A `Database` that never got a lock descriptor always counts as in place. One thing still needs a look: if `fstat` fails in `attach`, device and inode are left unset, and I should check how that case behaves. To support a connection that comes and goes, I add a constructor that takes only the path, plus `attach` and `detach`. The destructor then simply detaches.

The write methods react to failure unevenly. A failed `prepare` returns silently, while a failed `step` calls `logFailure`, which logs once per row. Under a full disk or I/O errors, that floods the log with identical warnings. I route every failure, from prepare or step, through `noteWriteFailure`. It keeps the first message together with SQLite's reason and counts the failed rows. The worker can then say once per group what failed, using `takeWriteFailure`. When the error code is SQLITE_FULL, it also raises a flag that `takeDiskFull` hands over. The worker can use that flag to start a purge, probably rate-limited.

For `makeRoom`, I checkpoint and then lower `wal_autocheckpoint` to 16 pages. This way the log stops taking disk space the purge is trying to free. I use a smaller autocheckpoint rather than repeated truncating checkpoints, because it lets SQLite keep the log small on its own between passes.

Events repeat in every dock record, and a new console session hears them again. The dock's own `sinceBoot` identifies an event. However, the wall time we derive for it comes from uptime and can drift by about a second. So before inserting, I look for a stored row with the same dock, type, port and `since_boot`, and an `at` within `kRepeatedEventSeconds` on either side. An event with `sinceBoot` of zero skips the lookup, because zero cannot tell one event from another. If the lookup itself fails, that counts as a write failure.

`markUploaded` currently marks every pending row up to the given ids, across all tables, in one transaction. For a large history this makes the log grow to the size of everything touched. The old `kLargeMarking` threshold only emptied the log after the marking had finished. I cap each call at `batch` rows using a subquery with ORDER BY id LIMIT. Each table gets whatever is left of the budget, and the loop stops once the budget is spent. The return value tells the caller whether more remain: fewer than `batch` means none is left. The worker then loops and checkpoints after each full batch.

Tests should pin down several things. Watching the log from another thread while a whole history is acknowledged should show it stays small. Recording from two docks while the purge runs on a nearly full disk should still work. The same event heard in a new session should be stored once. Removing or replacing the file should be noticed, and a failing group should produce a single warning.